Only some menu commands and tool buttons report an exception as an error message and let the program carry on. Other triggered actions and signal handlers do not: menu entries, popup items, tool-window buttons, and preview thumbnail clicks. The same protection is wanted on every one of them, so a failing handler cannot escape into Qt's event loop.

Right now the main form's CreateActions wraps each action's handler in a lambda that calls GuardedApplication::runCommand with the action, so an exception becomes a message that names the command. TDicomdirLocal has its own private guarded template that catches std::exception and sends it to m_messages.error. Everything else uses a plain connect, for example the open-window list, the export menu, the what's-this item, the drawing chronology, US calibration and preview. An exception thrown from those handlers has nothing in the handler to catch it.

I'll put one connectGuarded helper in a shared header. It takes the sender, signal, receiver, the action used to name the command, and a member pointer or lambda. An overload also takes a MessageSink for windows that report through their own messages. The same header gets runGuarded, and that replaces TDicomdirLocal::guarded even where no signal is involved, such as LoadDicomdir.

Member-function handlers still need to resolve against the receiver. Lambdas that take signal arguments, like currentItemChanged, must still receive those arguments. A test should throw from a connected handler and check that a message comes out naming the action, and that the program keeps going.